The UTF-8 byte encoding of a code point is written out in full twice in this encoding module: once in the helper that appends to a std::string, and again inside the wide-to-UTF-8 conversion loop. The wide-string encoding, with replacement of invalid values and surrogate pairs where wchar_t is 16 bits, is also written twice: in AppendCodePoint and in a lambda in the UTF-8-to-wide path. The UTF-8 length rule is repeated too. Each rule should live in one place, so that a fix to one path cannot miss the other. Output must not change.

Right now each encoding rule exists in several copies. AppendUtf8 pushes one to four bytes into a std::string using the usual lead-byte masks 0xC0, 0xE0 and 0xF0 with 0x80 continuation bytes. The wide-to-UTF-8 conversion first sums byte lengths with a chained ternary on the thresholds 0x80, 0x800 and 0x10000. It then allocates the string once and writes the same byte patterns through a raw char pointer. AppendCodePoint for std::wstring maps anything above 0x10FFFF or in the surrogate range to kReplacement and splits into a surrogate pair when wchar_t is two bytes. The UTF-8-to-wide path does the same in a lambda that writes through a pointer into a presized buffer.

The copies exist because the two kinds of caller need different things. The append helpers grow a container. The fast conversions have already sized their buffer and write through a pointer. Each fast path therefore wrote its own pointer-based copy instead of calling the append helper, since calling the append helper would give up the presizing. The copies can drift. Someone could change the replacement rule in AppendCodePoint and forget the lambda, for example, and only one path would then replace invalid values.

I don't want the fast paths to go through push_back again, because that loses the reason they presize. So I'll make the pointer-writing form the primary one and build the append helpers on top of it. WriteUtf8 takes a char pointer and a code point, writes the bytes, and returns the new end. WriteCodePoint does the same for wchar_t and also applies the replacement and surrogate-pair logic. AppendUtf8 and AppendCodePoint each write into a small local array (four chars, two wchar_ts) and append the written range. The conversion loops just assign the result back to their pointer. I'll also pull the length ternary out into Utf8Length so the sizing pass and the writing pass read as a matched pair. Checking that Utf8Length agrees with WriteUtf8 is still a manual review. Putting the two next to each other makes that review easy.

On edge cases, WriteUtf8 does no surrogate or range validation. That matches the old AppendUtf8 and the old inline loop. Whatever NextCodePoint hands over is encoded unchanged, and the change leaves that as it is. WriteCodePoint keeps its validation inside, so both wide callers still replace invalid values. The two-unit buffer is enough because a surrogate pair is the maximum, and on 32-bit wchar_t only one unit is written. The arithmetic, the order of the pair, and the buffer size in the UTF-8 path all stay the same. In the UTF-8-to-wide path the buffer is still trimmed with a resize to the final pointer position.

Nothing outside these helpers needs to change: the signatures of AppendUtf8 and AppendCodePoint stay the same, and the new helpers sit in the same unnamed namespace next to IsSurrogate. Other callers of these append functions probably don't notice anything, but they are worth a quick search.

Tests should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should run through both AppendUtf8 and the bulk wide-to-UTF-8 conversion, and the conversion's output length should equal the sum of the bytes. On the wide side, lone surrogates and values past 0x10FFFF should become U+FFFD both through AppendCodePoint and through the UTF-8-to-wide conversion. Supplementary characters should come out as the correct pair on 16-bit wchar_t, and the converted string's size should equal the number of units written.